The panel test files each carry their own copies of the same helpers: one that looks up a named child widget and aborts if it is missing, and one that reads a slider's value label. These copies have started to drift. The tests should share a single version of each so fixes and behaviour stay consistent.

Right now this test file defines its own Find template. It looks up a child with findChild using a QLatin1String name and calls qFatal with "no %s" when nothing matches. It also has a ValueText function. That function walks every QHBoxLayout under the slider's window, finds the slider's index in the row, and returns the text of the QLabel right after it, or an empty QString. The appearance-controls test has nearly identical copies. Its Find differs only in taking AppearanceControls& controls instead of QObject& root and in naming its result widget instead of found, which shows how the copies drift apart.

I will move both helpers into a shared test header, PanelWidgets.h, under a test namespace. The shared Find should take a QObject& so any panel works. Each file then pulls the helpers in with using declarations, so the local wrappers like Box and Slider and every call site stay untouched. The other test files that kept copies probably need the same treatment, and the build has to see the new header. Behaviour should not change, so the existing tests passing as before is the check.